The test helper that captures what the expression engine prints to standard error, such as the stack overflow line, does not build on C libraries where `stderr` is not an assignable object, as in musl. The capture has to work on those platforms too. It should still grab everything written while it is alive, and it should always restore standard error afterwards.

Right now `StderrCapture` saves the `stderr` pointer, opens a `std::tmpfile()`, and assigns that file to `stderr`. The destructor assigns the old pointer back. This only compiles or behaves where `stderr` is a modifiable lvalue. The C standard does not promise that, and musl does not allow it. So I am moving the redirection down to the file-descriptor level. I flush `stderr`, keep a copy of descriptor 2 with `dup`, and `dup2` the temp file's descriptor onto 2. The destructor flushes, `dup2`s the saved descriptor back, and closes the copy. `freopen` might look like an option, but it cannot cleanly return to the original stream, so descriptors are the way to go. Saving an int means `saved_` changes type and starts at -1.

There are edge cases. If `tmpfile` fails I return at once, and if `dup`/`dup2` fail, I close the file, set `file_` to null, and leave descriptor 2 as it was. The destructor then returns early without touching descriptor 2. In `take()` the buffered data now sits in `stderr`'s buffer, not in `file_`'s, so I flush `stderr` before seeking and reading `file_` from `read_`. One question needs a look: reading through `file_` may not notice writes made through descriptor 2 if stdio caches the position. Seeking before each read probably handles that. Tests should check that the overflow line shows up in `take()`, that a second `take()` returns only newer text, and that stderr output after destruction goes to the real stream.